Each time a channel asks for the next picture, the crawler scans the picture list from the first row, skipping every row it has already visited. On a long picture list this gets slower the further a run gets. Picture picking should resume near where it last left off, as link picking already does. It must still pick up rows that a released channel handed back, and start over cleanly for a new run or an emptied picture list.

Right now PickNextPicture calls First() on TaLinkImg3 and walks every row, testing the mode and, in collect mode, the mark, until it finds an unvisited one. The work grows with every picture already handled. Links already avoid this by keeping a cursor, FLinkCursor, and lowering it when a channel lets go of a row. I want the same for pictures with a new FPictureCursor in the run state. After a pick I store the picked row's number there. On the next pick I call First(), and only if the list is not empty and the cursor is above zero do I FindNearest to cursor+1 before the loop. An empty list has no row to seek to, so the Eof check comes first.

The cursor is only right if every row that goes back to not-visited pulls it down. ReleaseChannel currently lowers only the link cursor, and only for non-image channels. I want it to lower whichever cursor matches the row's kind. That is why I would rather have one LowerCursor that takes the cursor by reference than a second near-copy of LowerLinkCursor. StartCrawl's call then becomes LowerCursor on FLinkCursor. Rows from ReleaseStartedRows are treated as links there, and I should check whether picture rows come back through that path too. The cursor also resets to zero in BeginRun and when the image list is emptied. Tests should check that a released picture row below the cursor is picked again, that an empty list picks nothing, and that after a reset the search starts from the first row.